Aozora Bunko texts that carry ruby readings and notes get wrapped as ordinary lines. A row break can then fall inside a marked group, such as a base word with its reading, and split it across rows. Those groups need to stay whole when the text is laid out in the page view. The wrap width also has to be chosen by the caller rather than fixed by the editor's wrap option.

Today appendWrapped takes its width from m_wrapOption.WrapByte and cuts each soft row after however many bytes bytesInColumns gives, never fewer than one. It knows nothing about spans that must not be split. I keep that entry point as it is and have it forward to an overload that takes an explicit width and an optional list of groups. I also add a public wrapLineInto that passes a pointer to the group list and clamps the width between 2 and TWrapOption::MaxWrapByte. With a null group list the ordinary wrap behaves exactly as before.

For the cut itself, I look up the group containing the cut point with upper_bound on the sorted starts. If the cut falls strictly inside a group, it moves back to that group's start. This needs a guard: when the group begins at the row start the cut stays put, otherwise the row would be empty and the loop would never advance. The line-start and line-end rules still run first and the group check only trims their result, so an adjusted row can come out shorter than minRow. Tests should cover a group straddling the width, a group starting the row and longer than the width, a cut landing exactly on a group boundary, and an empty group list matching WrapLine.